The RA2 client calls its identity verifier with only the server's public key, not the security type that was negotiated. Some verifiers need to know whether this is the 128-bit or 256-bit RA2 variant, for example to keep trust per type or to show it to the user. The verifier should be told which type it is being asked about.

SecurityRA2 is built from a key getter and keyBits, and keyBits is only checked to be 128 or 256 and used to set keyBytes_. In verifyIdentity it writes remoteKey_ into a MemOutStream and calls verifier_->verify with the length and the bytes. Nothing records which type was negotiated, so the verifier cannot tell which variant it is judging. I could guess the type from keyBits, but that ties type numbers to key sizes inside this class. Instead the caller that negotiated the type passes it in, and I store it as const securityType_. The parameter defaults to 0 in the header, so existing constructions still compile. The pending path resumes through verifyIdentity, so every repeated call passes the same stored value.

IdentityVerifier::verify gains a leading int securityType, and every implementation must change with it, including the test's ScriptedVerifier. Real call sites probably need a look so they pass the actual type and do not rely on the default. A test should record the types passed in. After repeated pending verdicts, every call should carry the type given at construction, 5 in the 128-bit link.